The machine's public interface still reads like the old form-based GUI it came from. Accumulators are `Akkus`, carry and switches carry a field-style `F` prefix, and single-stepping and stopping are reached through button-click handlers (`btStepClick`, `btStopClick`). Tests and other hosts that drive the machine with no GUI have to call "click" methods and poke at raw fields such as `FRun`. The wanted outcome is a plain, host-neutral API with Nova-style register names and ordinary operations for step, stop and the running state, so headless callers read naturally.

Today the key-queue tests and the BASIC session harness drive the machine through `btStepClick` and `btStopClick`. They read `Akkus[0]` and set `FSwitches`. Elsewhere, the condition evaluator reads `Akkus` and `FCarry`, and the key queue checks `FMachine.FRun` directly. These names are leftovers from a button-driven front end. A test that wants one instruction executed should call the machine's `Step`, which already exists and returns a `TStopReason`. It should not go through a click handler. Likewise, asking the machine to stop from inside a host callback is a request, not a click.

I'm renaming the registers to the Nova's own terms: `AC` for the accumulator array, with the type becoming `TAccumulators`, `Carry`, and `Switches`. Replacing the click handlers with `Step` and `RequestStop` is cleaner than keeping wrappers around. The running flag goes behind `Running()` so callers stop reaching into a field. I'm also dropping `DeleteBreakpoint`, which only called `ClearBreakpoint` and returned a count. Every user of the old names has to follow: the condition evaluator's `opAC` and `opCarry`, `Step`'s snapshot and JSR tracking of AC3, `StepOutTarget`, the timing charge in `RunLoop`, `DataHits`, the key queue's `TryHand` and `Pump`, and the data-break, step-out and access test tables. I still need to search the GUI code for the old handlers and for any `DeleteBreakpoint` callers.

This is meant to be a pure rename. The tests should keep their expectations unchanged. Stepping `DIA 0,TTI` still leaves 'A' in AC0. IORST still empties the queue, and so does program load with switches bit 0 plus PTR. The BASIC session should still stop once LIST has had its time, or when it hangs at 01171–01173 with interrupts off.